The call gate does not give back a thread's record when that thread's first system call happens during the last round of its pthread key destructors. No round follows, so the lease the gate sets then is never cleaned up, and one record stays held for every such thread. I want a test that states the correct behaviour: the call is answered correctly and the record is returned. It should stay disabled while the code still fails it, so the gap is written down and the test can be switched on once it is fixed.

As I read the comment I am about to write, the gate leases a record on a thread's first call and relies on a pthread key destructor to give it back. A key set during the final destructor round gets no further round, so its destructor never runs and the record stays held, one per thread. The existing record tests only cover calls that come while a thread is ending in general, not this last-round timing. I am not fixing the cleanup here. How the lease should be released in that case still needs thought, so for now I record the expected behaviour and mark the test DISABLED_ with a comment saying why.

To reach the last round on purpose, I create a key s_LateKey whose destructor, callInLastRound, reads a counter from the key's value. If the decremented count is still above zero, it sets the key again and returns. It calls the system only when the count reaches zero. Starting the value at PTHREAD_DESTRUCTOR_ITERATIONS puts that call in the last round the thread runs. That constant needs the new <climits> include.

The test calls the system once on the main thread first, so the main thread's own record exists before the Before snapshot. It then runs 20 threads one after another, each joined before the next starts, and each only sets the key. After deleting the key it checks four things: s_Calls equals the thread count, s_WrongAnswers is zero, Held is unchanged, and Made grows by at most one. Because the threads never overlap, a correctly returned record should be reused rather than a new one made each time.